The main window only hosts whatever content is set in it, and nothing ties it to live rendering or audio playback. We want the window to show the live canvas and to control playback from the keyboard, with render parameters and audio shared across the whole application run.

Today TessaluvineApp holds just the QApplication and the MainWindow, which is built with no arguments. No long-lived render or audio state exists at the app level, so the window has nothing to draw from or play through. The window is going to take a RenderState and an AudioController by reference so that its Preview menu can drive playback. That means the app has to own both objects and declare them before mainWindow_. Members are built in declaration order and destroyed in reverse, so the references stay valid for the window's whole life. I forward-declare the new types rather than include their headers.

The thing that couples audio to the visuals is a separate AudioVisualBridge, declared after the window so it is torn down first. I would rather keep that out of MainWindow, which only needs to be a view with a menu. A private mainWindowShown hook probably creates or starts the bridge once the window is actually on screen, not during construction. I still need to check the constructor and the MainWindow call sites. A test should confirm that the app can be built and destroyed cleanly with these ownership orders.